Window content drawing fetches the UI context from the window host on its own, in several places. The viewport code fetches it again after the content is drawn. The frame should get the handle once and pass it down, so every window works with the same context.

Right now `draw_window_content` calls `host.ui_context()` in two places. The clock case uses it to schedule a repaint at the next second, and the Right window case hands it to `draw_right_window`. Then `show_window_viewport` fetches `host.ui_context()` again after `ImGui::End()` for the VFO and Scope tuning. So the Clock and Right window viewports ask the host for the context more than once per frame. `update_frame` already has a `ui` to hand, so these repeated lookups are redundant. Worse, they could disagree if the host ever returns a different handle mid-frame.

I'll thread a `const UiContextHandle&` through `show_window_viewport` into `draw_window_content`. The clock and Right cases will use it, and I'll drop the local `ui` in the viewport. I'm keeping the `host` parameter because other window kinds probably still use it. Both declarations in the header need updating to match. A test should check that the clock window's repaint request and the VFO/Scope tuning all go to the caller-supplied context.